With thin pens, rasterized shape outlines are not closed. On steep or nearly flat stretches of an arc, inside pixels end up directly next to outside pixels, above, below or to the side, with no pen pixel between them. Fill and outline then leak into each other. The outline should always separate inside from outside in all four directions, for any pen width.

Right now `RasterShape` treats each row on its own. For row y it takes the outer span from `RowSpan(g, y, w, maxReach)` and the inner span from `RowSpan(g, y, -w, maxReach)`. Pixels between the two spans are pen and the inner span is inside. Nothing ties a row to its neighbours, so on a steep stretch the inner span of one row can reach past where the outer span of the row above or below ends. With a thin pen the inner span can also run right up to o0 or o1. In both cases an inside pixel touches an outside pixel.

My fix enforces a closing rule: an inside pixel with an outside neighbour to the left, right, above or below becomes pen. Horizontally that means clamping i0 to at least o0 + 1 and i1 to at most o1 - 1. Vertically it means clamping to the outer spans of rows y-1 and y+1. If either neighbouring row is empty (first > second), the whole row is pen. Computing three outer spans for every row would waste work, so I keep a sliding window: above and here start before the loop, and I rotate them with std::exchange. The rotation has to happen before the `continue` on empty rows, or the window goes stale.

Tests should cover a thin pen on a steep arc and on a flat arc and check that no inside pixel is 4-adjacent to an outside pixel. They should also check the first and last rows, and that thick pens come out unchanged.